The total-order helpers can compare doubles, but there is no way to turn a double into an unsigned integer key that sorts in the same total order, NaNs and signed zeros included, and to get the exact bits back from it. This is needed for integer-keyed sorting and storage, and it must be tested.

Today the header offers total_less and total_greater, both built on std::strong_order, plus a TotalLess comparator. That covers comparisons between doubles. It gives nothing when code needs an unsigned 64-bit key, for example to sort by integer key or to store a value compactly, while keeping the order -NaN < -inf < ... < -0.0 < +0.0 < ... < +inf < +NaN. I plan to use the standard bit trick. For positives, I set the sign bit. For negatives, I flip every bit. This way larger magnitudes of negative values map to smaller keys, and every positive key sorts above every negative key. The inverse looks at the key's top bit to decide which transform to undo. It needs <bit> for std::bit_cast and <cstdint>.

The test has to pin down two properties over a spread of values: both NaN signs, both infinities, huge values, denorm_min, and both zeros. First, the round trip must return identical bits. I compare with bit_cast, not ==, because of NaN and -0.0. Second, for every pair, key less-than must agree with total_less.